The test and source files are formatted inconsistently. Some lines run past the column limit the rest of the code respects, and long string literals and wrapped expressions are broken in ad hoc ways. I want the whole tree, including this startup-settings test, to follow one formatting style so that diffs stay clean. Behaviour must not change.

In this test file the `stored` helper in the `StartupSettings` fixture packs its whole body onto one line. That line calls `settings.read(App, Options, QLatin1String(key), QStringLiteral("<absent>"))` and goes well past the width the other lines keep to. The uninstall test also checks a two-part message literal. Its continuation is aligned under the opening of `QStringLiteral`, far to the right, when the usual style breaks after the first argument of `EXPECT_EQ`. The cause is probably hand edits made without running the formatter. Other files show the same drift: long initializers split after `=`, binary operators wrapped, and template heads split onto their own line.

I will reformat to the project style instead of wrapping by hand. `stored` becomes a normal multi-line function with its braces on their own lines. The short `checked` one-liner stays as it is. The message assertion breaks after `messages.shown[0].text,` and the two literal pieces sit one under the other. The adjacent-literal concatenation, including the `\r`, must stay byte-for-byte identical. No test changes its meaning, so the existing assertions are the check that nothing else moved.